Report templates support only one master data band with groups, so they cannot print master–detail reports such as invoices with their lines. I want detail bands with their own headers and footers, linked to the master row. Group and data bands also need page-break options: start on a new page, reprint on a new page, and keep together. All of this has to survive a save and reload.

Right now Band::operator== compares type, name, height, dataSet, condition, group and objects. bandTypeName only knows the seven original band types. Once the model gains detail header, data and footer types and per-band master, links, startNewPage, reprintOnNewPage and keepTogether, both need extending. Otherwise equality quietly ignores the new settings, and a round-trip test comparing templates would pass even if the reader dropped them. bandTypeName must also return the element names the reader maps: detailHeader, detailData and detailFooter.

Several places will ask "does this band run over a dataset?", such as the reader's dataSet check and probably the engine. So I add isDataBand (MasterData or DetailData) rather than repeating two comparisons. Links compare element by element through BandLink's operator==. Tests should round-trip a template that uses each new attribute and link, and also check that templates with different flags compare unequal.